The host CLI is picking up more commands. One reports the editor's sizes, and another, outside Windows, reports the colours of an on-screen view area. Their tests will need to run the built CLI binary and compare its exit code and output, the same way the screenshot tests already do. Right now the screenshot test file keeps its own private helpers for launching the CLI and for a throwaway output folder. Those should be shared across the CLI test files so each test file does not copy them.

Today the screenshot test file defines, in its anonymous namespace, a CommandResult holding an exit code and the captured output. It also defines runCli, which builds the command from TAMBERLOW_HOST_CLI plus the arguments, starts a juce::ChildProcess wanting stdout and stderr, reads all output, waits up to 120000 ms, and records the exit code, leaving it at -1 if the process never starts. A TemporaryFolder built from createTempFile creates a directory and deletes it recursively on destruction. None of this is specific to screenshots. The new editor-sizes and view-colours commands will want tests that drive the binary the same way, so I want one shared copy rather than a new duplicate per test file.

I'll move these into a shared test header, presumably declaring HostCli::run and HostCli::TemporaryFolder, with the behaviour kept identical: the same timeout, the same merged output, the same -1 default. Then this file only includes that header and calls HostCli::run and HostCli::TemporaryFolder. The local countOf helper stays here because it is about pixel checks in screenshots, not about running the CLI. The shared header and any build changes that give other test targets the TAMBERLOW_HOST_CLI definition still need a check.

The existing assertions should not change. A run with --out-dir still has to exit 0, and "screenshot" with no folder still has to exit 2 and mention --out-dir. Those two tests passing unchanged is the check that the move kept behaviour. The new commands' tests can then rely on the same helper to pin down their exit codes and reports.